When a frame module changes, embedded instances of that frame in other modules do not follow it. They should stay in step through update managers of their own. After such an update, the descendant's cached stream should be refreshed and listeners told. When a component leaves the module, the frame managers must also stop keeping it.

Today Updated on the update-manager callback only clears FState.Updating. Once the manager has pushed ancestor changes into this module, the cached stream in FStreams is stale, the dependencies are stale, and nobody hears that the descendant changed. I'll move Updated out of line. There it resets Updating, clears the cached stream, calls ClearDependencies, and sends DesignNotificationDescendantUpdated with the designer. That way the module is written anew on the next save, and views that depend on it refresh.

Embedded frames now get their own managers through FLinks. So InstanceRemoved has to pass opRemove to FLinks.FramesNotification as well as to FState.UpdateManager. Otherwise a frame manager could keep a pointer to a freed persistent. I place the call before FSelection.InstanceRemoved, next to the module manager's notification.

A test should edit a frame module and check two things: the embedded instance follows, and the descendant-updated notification fires. It should then delete a component inside an embedded frame and edit the frame module again without touching the freed object.